The command-line copy command stays silent until each file finishes. When a long ordered copy goes to a slow device, a user at a terminal cannot tell how far it has got. I want a live progress line under the per-file results. It should show how many files are done out of the total and how many megabytes are done out of the planned total. When the copy ends the line should disappear, so the normal output and the JSON output stay clean.

At present cmdCopy builds an OrderedCopy and runs it with a callback. For each file the callback writes either a JSON object or a text line, such as a "failed" line. The user sees nothing else until the summary. A ProgressLine helper already exists for terminal status lines, so I'll use it and not write new terminal handling here. Its update method takes a label, done, total and a free-text tail. For the tail I'll give bytes done and the planner's Planned() total, each passed through formatMegabytes. Per the comment, the line draws only on a terminal. I'll need to check that it stays quiet when output is piped, especially with JSON output.

Ordering matters. Inside the callback I clear the line before any result is printed and redraw it after, with i + 1 done. I draw it once at 0 before the run and clear it once after, before the summary. Bytes done grow only for successful files, using FileSizeOf(target), so failed or skipped files don't inflate the count. Because the count goes by files and not by byte chunks, a single large file won't show progress while it is copying. That seems acceptable for now.